The BBI block header (offsets, field positions, the "32bits" tag) is written by hand in two places, the display device and the blivo image helpers. Each copy can drift from the other. Both should build identical headers from one shared definition of the layout.

Today CDisplayDevice::Start hand-writes the header with a local StoreI16. It stores the head offset (4) and picture offset (24), then width, height, row length width*4, format 32, three zero fields, and the "32bits" tag. blivo's WriteHeader does the same with its own named field constants, plus a pad term in row length and data length. Two copies of one byte layout means any change to the format needs two matching edits. I am moving the layout into a shared bbi_record header with one writer, BlivoWriteBBIHeader. Both call sites will use it: the display device passes pad 0, and blivo's constants become aliases of the shared macros.

In the device class I drop kBbiHeadOffset, since only the removed code used it. kBbiPictOffset and kMaxSide now come from the shared header, so the block size and the 8191 width limit keep tracking the format. The local StoreI16 cast through uint16_t while blivo's casts through int16_t. For in-range values the stored bytes should be the same, but I still need to check that. A test should write a header with pad 0 through the shared writer and compare it byte for byte with the old device output, including width kMaxSide, where the row length is 32764.